The raw stderr write path has no test for a broken pipe reported without an accompanying SIGPIPE, as an injected write fault produces. When that happens, it should still fail with the BrokenPipe error. It should look for a pending signal to take back, find none, and leave the signal mask, pending signals and pipe contents untouched.

The raw write path appears to handle EPIPE by looking for a SIGPIPE it may have raised and taking it back via sigtimedwait, so the process isn't killed or left with a stray pending signal. The neighbouring test covers a SIGPIPE that was already pending beforehand. No test yet covers EPIPE arriving with no signal at all. A faulted write returns EPIPE without the kernel ever raising SIGPIPE, so the cleanup must tolerate finding nothing. I want to pin that down rather than assume it.

I'll redirect stderr into a Pipe, arm a write fault returning EPIPE, and arm sigtimedwait with times = 0. That way the real call runs and is only logged. The test should check several things. The result is PlatformError::os(EPIPE) with kind BrokenPipe and the "Broken pipe (os error 32)" message. Exactly one "write 4" is logged, so there is no retry. Exactly one sigtimedwait look happens. Afterward SIGPIPE is neither pending nor blocked, so the mask is restored. The pipe drains empty because the fault stops any bytes from going through. No production change should be needed if the behaviour already holds. The test only fixes it in place.